Several entries in the sign's right-click menu do nothing today. The download settings (page list), the options dialog and the skin chooser cannot be opened from the running ticker, so a user can't edit pages, change options, or pick a skin without restarting or editing files by hand. These entries should open their dialogs over a paused sign. The page list should show what the last update got from each page. Options should reach the rule and keyword lists. Whatever is saved, including a settings file reloaded later, should take effect on the running sign at once.

Right now Ticker connects the menu's pause, reload, about, exit and browse signals, but the download-settings, options and skin entries are left unconnected. When the store emits settingsLoaded, the handler is onSettingsLoaded. showWindow builds the skin path by joining the images folder, ImageDir and ImageTitle by hand. So the dialogs that exist elsewhere in the project (page list, rule and keyword lists, options, skin chooser) can't be reached from the sign itself.

My plan is to give Ticker three handlers: editPages, openOptions and chooseSkin. Each one runs its dialog through the existing runModal, the same way showAbout does. I expect runModal to be what stops the rotation and update timers while a dialog is open and restarts them afterwards. The tests check that directly: inside the dialog both timers are inactive, and after it closes they are running again. Options also needs a way to pick files and folders, so Ticker::Services takes a choosers member. The test fixture passes a DesktopChooserDialogs that is never asked for anything.

The page list should show each page's status from the last update. That means Ticker has to keep the pageStatuses the cycle reports, pass them into PageListDialog, and take them back after the dialog closes so the statuses follow pages the user moved. Pages are saved and reloaded through DataFiles, and Ticker already rebuilds the download menu on its tablesReplaced. For options, the dialog edits copies of the rule and keyword tables through openers, and Apply/OK writes them. Instead of having openOptions apply the settings itself, I'll rename the settingsLoaded handler to takeSettings and make it carry everything that affects the running sign: topmost, taskbar entry, quiet hours and update timing. Then any reload, from the dialog or from the file, goes through one path. For the skin, I'll use SkinPath from the skin catalog so showWindow and the chooser resolve files the same way.

Edge cases to cover. With no Images folder, choosing a skin should give one prompt and keep the built-in skin size. Cancel should change nothing. OK should resize the window but leave the message panel where it was, and write ImageDir and ImageTitle. The chooser should open preselected on the first-start skin. A reload during quiet hours should leave the sign visible, keep the taskbar switch timer active, and make httpTick start no cycle, while updateTick at the right phase still starts the download watch. A shorter ShowInfoDelay should make rotation advance at the new interval right away.

For the tests, I'll add a withDialog helper to the fixture. It triggers a menu action by object name and answers the active modal widget on a zero-delay timer. Nested dialogs use WhenModalOpens. The options dialog may write or remove a logon-start entry, so initTestCase points XDG_CONFIG_HOME at a temporary directory to keep that out of the user's real config.

The assertions should pin down: paused timers while a dialog is open; statuses reading 2件 for the first page and moving with it after cmdDown; filter.txt rewritten with the first rule unchecked and the keyword list gaining 運休; ShowInfoDelay=30 in the ini and the next item shown at 30 s; the exact window sizes and panel geometry for each skin case; and topmost, quiet hours and update moments all following a settings reload.